When one connection floods the relay with bad frames (empty, oversize, unparsable, without kivdata, of unknown type), or when connections are refused at the limit, the server builds the full log message for every event. It does this even though the per-connection repeat limiter throws most of them away after the first few in a window. Under a flood that means pointless string building on the hot path, for lines nobody will ever read. Lines the limiter holds back should cost only a count. The periodic summary should still say how many more came.

Today every call site formats its message before the limiter decides anything. HandleOversize, HandleFrame's four rejection paths and the refusal in Accept all concatenate Name(from), std::to_string results and doc.ErrMessage() into a std::string. LogRepeat then forwards that string to from.Repeats().Write. Inside RepeatLimiter::Write, the text is either written, if the kind is still within kBurst for its window, or merely kept as k.last while ++k.held counts it. So for everything past the burst, the formatting work is wasted except for the single string the summary reuses. Even below the log's verbosity, where Write returns at once, the caller has already paid for the string.

I want the message to be produced lazily. The limiter's Write will take a callable and invoke it only when the line is actually going out. The decision itself moves into a non-template Allow that handles the verbosity check, window reset and counting. Write becomes a small template in the class declaration that calls Allow and, only on true, builds the text, stores it as k.last and logs it. LogRepeat likewise becomes a template forwarding the callable, so its out-of-line definition goes away. Callers pass [&] lambdas. Capturing by reference is fine because the callable runs synchronously inside Write. I considered std::function for a non-template signature, but it can allocate per call, which defeats the purpose. I also considered exposing Allow to callers directly, but that would split every call site into two steps that could drift apart.

The visible consequence is in the summary. Held lines no longer have text, so "… and N more like it" now follows the last line that was written, not the last one held. The existing RepeatLimiter test has to change: its expected summaries become "empty 4 …" and "bad 4 …" instead of "… 7 …". It also has to pass lambdas, and a small wrapper keeps the test readable. Because k.level is now set before the burst check, it is also set for lines that are written. Below verbosity, nothing is counted, as before, and nothing is built. The kind parameter becomes const char*, and the map still keys by std::string.

A test should pin down the new summary text, that Flush owes nothing twice, and ideally that makeText is never invoked for held or disabled lines. That last point is the behaviour this work exists for.